The TTimeForm header, like the rest of the Qt window sources, still uses four-space indentation with access specifiers flush left. This clashes with the two-space, Google-like style the project is adopting. It should be reformatted to match so that diffs and reviews stay consistent. Its behaviour must not change.

The TTimeForm declaration is a small QDialog subclass. It has Q_OBJECT, a constructor, TicksToDate, two accessors, an eventFilter override, and the m_edit and m_button members. All of it is indented four spaces, with public, protected and private at column zero. The neighbouring form sources are getting the same treatment: TInReplyForm's constructor brace moves onto the signature line, and includes are reordered so that StandardApp comes before cuwindows. So the likely cause is a clang-format style pass with two-space indentation and access specifiers offset by one space.

I will only reindent this class: members go to two spaces and the access specifiers to one. I will not rename, reorder or touch any signatures, because a mixed change would hide real edits in the whitespace noise. The header keeps its existing forward declarations. There is nothing to test beyond the build still compiling and the moc output being unchanged in meaning. A format check such as clang-format --dry-run would also confirm the file now matches the style.